Vehicle stepping lives in one long per-vehicle routine that only runs ground forces. Planes, thrust craft and walking machines need their own physics, and the code should be split so each kind can live in its own file. Small numeric helpers are copied into more than one vehicle file, and a plane's "stalled" property is always written as 0 whatever its wing is doing. I want the tick split into stages that separate files can share, one copy of the common helpers, and "stalled" reporting the wing's real state. Ground vehicles must behave exactly as before.

Today the per-vehicle step builds a `Frame` locally and keeps the parent's placement in two locals, `hasParent` and `parentAt`. It then passes them by hand to `finalWrites`, which subtracts `parentAt` from `f.p` before writing "at". The physics stage only runs `groundForces`, and walkers skip it. For flight types `finalWrites` writes "stalled" as a constant 0. `groundForces` works out an angular acceleration `alpha` from the contact torques, but it only uses it locally, so nothing else can read it.

The underlying need is structural. Flight, thrust and walking each want a file of their own, so the tick has to be cut into stages that all work on the same `Frame`. I'll declare those stages in this shared header: set-up (parts, tuning, state, controls), forces for non-walkers, separate plane and thrust force passes after the contacts, a mass reading from "weighs", thrusters and staging for every type, and the walker's tick. The state that used to move through locals or parameters has to live on the `Frame`. That means the parent flag and translation, the contacts' `alpha`, and the plane's angle of attack, sideslip, lift share and stall flag. With those on the frame, `finalWrites` loses its two extra parameters, and "stalled" can be written as `flag(f.stalled)`.

The helpers are already duplicated. `within`, `magnitude` and `times` sit in the anonymous namespaces of two files, `within64` and `sign` in one, `flag` and `wrapDegrees` in the other. More files would mean more copies. I'll make them inline functions in this header. They are short functions on the hot path, so moving them out of line gains nothing. The local copies must go, because keeping both would leave the header's version and an anonymous-namespace version as ambiguous overloads. I'll also add `squared` and `conjugate`, since `groundForces` builds both by hand: a 64-bit square shifted by 12 and clamped, and a quaternion with x, y and z negated. `wrapDegrees` takes its 180 and 360 constants inside itself, so the file-level `kHalfTurn` and `kWholeTurn` can go.

I need to keep the exact behaviour. `wrapDegrees` maps into (-180, 180], so -180 becomes 180 and 180 stays 180. `within64` clamps to ±`kNumMax`. `magnitude` and `conjugate` use `wrapNeg` rather than plain negation. These bodies are copied as they were, so fixed-point results for ground vehicles should not change. `hasParent` starts false and `parentAt` starts zeroed, which keeps the old result when there is no parent or the parent is not placed.

Other files need to follow. The per-vehicle step now calls the set-up stage on a caller-owned `Frame`. `groundForces` stores `f.alpha`. The leg solver moves its knee geometry into a reusable `kneeOf`, probably so the walker's body and leg code can place knees without a full bone pose. Whatever sets `f.stalled` for planes still needs a look when the flight file goes in, because until then "stalled" stays 0 in practice.

Tests should check that wheeled, tracked and hover vehicles produce bit-identical "at", attitude and "touching" over several ticks, both with and without a placed parent. They should check that a plane's "stalled" follows the frame's stall flag. And `wrapDegrees` should be tested at -180, 180, 540 and small negatives.